The program treats "not on an X server" as "on Wayland" in some places and the reverse in others, so it misbehaves on platforms that are neither. On such platforms a maximised window does not get the screen's available geometry. Asking for the keyboard also does nothing once the toolkit reports the window active, even where nothing else hands the window the keyboard. Wanted: only Wayland counts as compositor-managed, and every other platform behaves like X11.

Right now the display helper answers "is this X11?" by testing for the xcb platform name. App::showWindow sets the window geometry to the screen's available area only when that is true, so offscreen, minimal or any other platform but xcb skips that step. The rule is really about Wayland, where the compositor alone sizes a maximised window, so I invert the helper into runsOnWayland(). showWindow then sets the geometry whenever we are not on Wayland. WaylandActivation::connect and the keys_ setup in PlatformInput use the same helper instead of repeating the "wayland" prefix test. The X11 native event filter really is xcb-specific, so it keeps a direct test for the platform name.

In askForKeyboard the isActive() guard is probably the reason the keyboard is never requested: the toolkit can call a window active while nothing has given it input, for example under Xvfb with no window manager. So I call requestActivate whenever there is no Wayland token to use, or the token request fails. Tests should check that a non-Wayland, non-xcb platform gets the available geometry, and that askForKeyboard still requests activation on a window that already reports active.